The Heidenhain test for "FMAX keeps the feed, and the rapid mode carries on" quietly depends on axes the program never sets counting as zero. Startup handling of unset axes is changing alongside the ISO tests, so this case should fully define its start position and keep testing only feed and rapid-mode carry-over.

The case starts with "L X+1 F300", which never mentions Y or Z. Yet the first expected point is "3 1 0 0 300", so the test only passes because the parser treats axes the program has not set as zero. The ISO expectations are changing at the same time: a lone "G0 Z+2.1" no longer produces a point, and the X/Y rapid before the first Z is no longer reported. So the way an unknown start position is handled is probably changing, and the Heidenhain case cannot keep relying on that old assumption.

I don't want to rewrite the expected output, because the case is about FMAX leaving the programmed feed alone and the rapid mode carrying on into "L X+9" until "F100" ends it. Instead I give the first block explicit "Y+0 Z+0". That sets every axis to the values the test already expects. The four expected lines then stay exactly as they are and still check the same behaviour. The other Heidenhain cases still need a look to confirm that their first blocks set enough axes.